Each benchmark program keeps its own copy of the monotonic-clock helper, and several also copy the process CPU-time helper. The copies differ in name (some `now`, some `seconds`). Because of that they can drift apart. The benchmarks should share one definition of wall-clock and CPU-time measurement, so that every benchmark times work the same way.

Today several benchmark sources each define their own clock function. Some call it `seconds()` and some `now()`, and every one reads `CLOCK_MONOTONIC` through `clock_gettime`. Two of them also define `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)` and returns -1 when that call fails. The benchmark support header already holds what the benchmarks share beyond tests/support/, so that is where these helpers belong. I'm defining them there as `inline` so that more than one translation unit can include the header without breaking the one-definition rule. The header also needs `<time.h>` and `<sys/resource.h>`.

Every copy has to go. The files that used `now()` switch to `seconds()`, and any file that doesn't include the header yet has to include it. In the daemon copy bench, `waitForCopies` has a parameter named `seconds`. That name would hide the function, so I'm renaming the parameter to `timeout`. Copies that sit inside an anonymous namespace would clash with the header's definition when a call is resolved, so they must be deleted too, not just left alone. A test only needs to confirm that every benchmark still builds and that its reported times look plausible.